Wrapped report text handles a long comma-separated list like "123/4,125/1,126/2,130/7" badly. Because it has no spaces, it is treated as one word and chopped mid-item wherever the box ends. Such lists, and hyphenated words, should break after a comma or hyphen so each line stays readable.

Today BreakReportText, with style.wrap set, breaks a too-long line only between words (at spaces). A word wider than the box breaks wherever the box ends, so nothing is cut off. A parcel list such as "123/4,125/1,126/2,130/7" has no spaces, so it counts as one long word and gets split at an arbitrary character, often in the middle of an item. I want commas and hyphens to be extra break opportunities. The break goes after the mark, so the comma or hyphen stays at the end of the line. The hard split at the box edge stays only as the last resort for a run with no space, comma or hyphen. I am not adding a new style option, because breaking after punctuation is what wrap should mean. Without wrap, only the text's own line breaks break, as before.

The comment in the header has to describe the new rule. The implementation needs the real work, and any code that counts lines or measures height from BreakReportText probably just follows along, though that needs a look. Edge cases are a comma or hyphen followed by a space, which should not leave an empty piece, and a trailing comma. I also need to decide whether the space after a comma gets trimmed from the start of the next line. Tests should check that the example list breaks only after commas at a narrow width, that a hyphenated word breaks after its hyphen, that a too-long run with no marks still hard-breaks, and that with wrap off nothing changes.